Three places read a numeric field from a Linux /proc status file, each with its own copy of the same word-scanning loop: resident memory, thread voluntary sleeps, and the benchmark's RSS, HWM and sleep counts. I want one shared reader so they stay consistent and are easier to maintain.

Right now `ResidentKib` opens the process status file and scans word by word for "VmRSS:". The idle test's `Sleeps` does the same for "voluntary_ctxt_switches:" in a task status file. The benchmark has its own file-local `StatusField` that takes any path and key and returns a double. All three return -1 when the key is absent. The benchmark's version is the most general, so I'll move it into the measure header as an inline function. `ResidentKib` becomes a thin wrapper that builds the self or pid path and casts the result to long. Both other files include the header and call `measure::StatusField`, and the benchmark's local copy goes away. In `RunOne` I also build the status path once and reuse it for VmRSS and VmHWM.

Returning double works for every caller. The fields are integers, so casting back to long for `ResidentKib` and `Sleeps` loses nothing. Two of the old copies started the value at -1 (`ResidentKib` already started at 0), and the shared one starts it at 0. Since C++11 a failed extraction writes 0 anyway, so the result should be the same. Missing files or keys still give -1. `Sleeps` relies on that to detect a thread that has gone, so I should confirm its callers still compare against -1.

Tests should check three things: `ResidentKib()` is positive for this process, it returns -1 for a pid that does not exist, and `Sleeps` returns -1 for a thread that has exited.